The bddpp_manager class carries three helpers that overlap with other parts of its interface: a character-based truth table (Truth_table) and the pair Variable_true_awaited / Variable_false_awaited. They widen the public API and add upkeep without adding capability. The goal is a leaner manager interface that keeps the BDD-valued truth table and single-literal evaluation, and drops these redundant entry points.

Today Truth_table walks all 2^n minterms, reduces f by each one with Bdd_cube_reduce, and writes '1', '0' or '?' depending on the tautology checks. Bdd_truth_table runs the same loop but stores the reduced BDD itself, so the char version duplicates its loop. Anyone who needs it can rebuild it from Bdd_truth_table plus Bdd_is_one_tautologic and Bdd_is_zero_tautologic. Variable_true_awaited and Variable_false_awaited each check Variable_awaited first, then test whether f restricted by the variable or by its negation is not tautologically zero. Both are easy to build from public primitives.

I am deleting the three definitions and their declarations in the class header, and leaving Bdd_truth_table, Minterm and the eval_for_literal path as they are. I am not folding the two Variable_*_awaited functions into one that takes a polarity, because the point is to shrink the interface, not to reshape it. Before removing them I still need to search the project for callers, such as bindings, tests or examples, and port or drop those uses. The test to keep is that everything builds with no references left, and that Bdd_truth_table still returns the same BDDs as before.